Playing through a long memory-mapped capture fills the frame cache with every frame that has been shown. Those frames are cheap to read again, so keeping them only pushes out other work and grows memory. Streaming such a capture should hold no more than the frames read ahead.

Right now obtain() takes a key, a Prepare callback, the output image, a Use mode and a reserved byte count. Every frame it prepares becomes an entry that stays in the cache after use until eviction pushes it out. Each entry already tracks ready, failed, pinned (read ahead, not used yet) and a reused flag. For a memory-mapped capture, preparing a frame again costs little, yet the cache treats those frames like expensive ones. A long stream therefore fills the budget and evicts frames that really are costly to rebuild.

I'll add a trailing keep parameter to obtain(), defaulting to true so existing callers don't change, and store it on the entry. When keep is false, the entry should be dropped once it has been used, not left for eviction. A pinned read-ahead frame must still survive until its first use. The caller that streams memory-mapped captures probably needs to pass false. That also means deciding what happens when a non-kept key is asked for again while another entry with the same key is kept, or while it is still being prepared; I'd let a keep request win. Tests should show that a non-kept frame is gone after use, that a pinned one lasts until it is used, and that the default behaviour doesn't change.